Looking up one value in a plain profile file currently parses and keeps the whole file. A router's device file can name thousands of sources, while a component only asks for [Database]. Lookups should keep only the sections asked for, answer exactly as a whole reading would, and still notice changed files.

Today `profile_file::lookup` answers a plain file from `shared()`'s reading. That means the first question about [Database] parses every section of a large device file and keeps all of it in the cache. The cache entry holds only `identity`, `checked` and the whole `file`. I want the entry to hold either the whole reading, once `shared()` asks for it, or just the sections `lookup()` was asked for. A section the file lacks is remembered as empty, so asking again does not reread the file. I'm keeping one entry per path rather than a second cache, so each caller can answer from what the other kept.

To make that work, `shared()` and `lookup()` should share two things. One is the staleness check: a stat at most once per `trusted_for`, and unusable for a non-regular or oversized file. The other is the "where does this reading go" step, which drops readings that are not yet settled and resets an entry holding another version. Section names must match ignoring case, as `value()` does. Files that are not plain keep today's partial read. The header comment needs rewording.

A test should write a device file, wait until it counts as kept, and then check several things. Lookups must answer the same across two rounds, including a case-differing section and a missing one. `shared()` must then agree. After the file is rewritten, both must return the new values.